The bad-input tests still spell widget types with the short `ui::` prefix, for example `ui::Grid`, `ui::Icon`, `ui::Answer` and `ui::Buttons`. That no longer fits a codebase where namespaces are meant to follow the directory tree, so the widgets under gui/widgets should be named by that path. The same move touches the shell and the file-change code in sibling test files. This file should compile against the new names, keep its assertions unchanged, and have its includes in sorted order, so that the suite stays green and reads consistently.

This test file drives the main window through `ShellFixture`. It types bad text into fields and counts warning boxes in `refusals`. It also checks that a full or oversized log refuses new weighings and that odd file contents crash no screen. To do this it reaches into widget-level types. It looks up the memo table with `f.find<ui::Grid>("msgMemoList")` and scripts dialog answers with `ui::Answer::Yes` and `ui::Answer::No`. It checks shown boxes against `ui::Icon::Warning` and `ui::Buttons::Ok`. All of these are qualified with `ui::`, even though the headers that declare them sit under gui/widgets, as the chart and grid includes in the sibling tests show.

The need is a naming cleanup. Namespaces should mirror directories. Widget types become `gui::widgets::...`, the main window becomes `gui::shell::MainWindow`, and the change-set, codec and file-op code moves from core/store to core/disk under a `disk` namespace. This file touches only the widget part. It includes `core/store/measurement_log.h`, and that header keeps its path in this file, so I leave that include alone. Whether anything in it changed namespace still needs a look, though nothing here qualifies a store name directly.

I could add a local alias like `namespace ui = gui::widgets;` at the top of the anonymous namespace and leave every use alone. That is less churn, but it keeps the old spelling alive and hides where the types really live. The sibling tests are being rewritten to spell out `gui::widgets::` in full, so this file should do the same for consistency. A `using` declaration for each type would work too, but the uses are few and spread out, so writing the full qualification is clearer.

There are side effects of the longer names. The condition in `refusals` grows past the column limit, so it has to be rewrapped. The meaning stays the same: warning icon, OK buttons, not an input box, and a title other than 読み込みエラー. I must keep every operand and the `&&` chain exactly as it is, since this count is what several tests assert against. The include block also needs re-sorting. With `core/store/measurement_log.h` before `gui_support/window_actions.h`, the order becomes alphabetical, which matches what the formatter expects and what the sibling files now do.

Beyond this file, every test that names `ui::`, `shell::` or `store::` needs the same treatment. That includes the operation list that uses `store::fileops::Op` and `ui::Chart`, the two-window test that holds `ui::ScriptedDialogs` and `shell::MainWindow` and builds a `store::Intent`, and the memo screen test with its `ui::Align` column table. Any include of `core/store/change_set.h`, `codec.h` or `file_ops.h` has to point at core/disk. The production headers must declare the new namespaces for any of this to compile, so I should confirm that before relying on it.

No new test is needed, because behaviour does not change. What has to hold is that the existing cases still pass untouched in substance. The `AFullLogTakesNoMoreWeighings` case should still see one 保存件数超過 warning per attempt and unchanged folder files. The `ALogBeyondTheLimitIsShownButNeverWritten` case should still report one refusal. The walk over every screen should still answer No to up to 1000 prompts. A clean build of the whole test target is the real check that no old name survives.